The sleeper benchmark summarises the run with only a p99 latency and a total duration. Neither shows whether delivery to the readers ever stalls. A relay could freeze for a noticeable stretch while sleeping clients hold it up, then catch up, and both figures would still look acceptable. I want each run, relay and floor alike, to also report the longest stretch during which none of the readers received anything, printed in milliseconds next to the existing figures. Then stalls become visible when comparing the two modes across crowd sizes.

Today run_sleepers starts kReaders reader clients. Each one's callback computes the latency of an announcement from the matching sent timestamp and appends it to that reader's own vector in latencies. It counts the message in received and bumps last_receipt with a compare-exchange loop. After the run the latencies are merged for percentile(merged, 0.99), and total_ms comes from last_receipt minus start_ns. Neither figure keeps the timing of individual deliveries, so a gap in the middle of the run disappears into the aggregates. A gap is exactly what sleeping clients might cause.

I'll keep the raw receipt times, the same now value already used for latency, in a per-reader vector. The comment already establishes that each reader's callbacks run on its own strand, so per-reader vectors need no locking, just like latencies. Tracking the gap live through another atomic would be possible, but it is fiddly across readers because their callbacks interleave. Collecting the times and post-processing them afterwards is simpler and exact. The helper flattens all readers' times, sorts them, and takes the maximum difference between neighbours, converted from nanoseconds to milliseconds like the other figures. A pause means nobody received anything, so the merge across readers is the point. It does not take a per-reader gap. With fewer than two receipts the loop never runs and the result is 0. Gaps before the first receipt or after the last are not counted. That seems fine, since start latency is already reflected elsewhere.

SleeperFigures needs a longest_pause_ms field, and run_crowds' report line prints it for both relay and floor. It stays informational and does not join the pass condition. A test should pin that the helper returns the largest adjacent gap across interleaved readers and 0 for empty input.